The app's backend catalogue source fetches its catalogue through the library's internal current-manager accessor, which is meant only for the library's own tests. It should send that request through a supported public entry point to the process-wide manager's command runner. Behaviour stays the same: same request, same retry option.

Today `fetchCatalog` configures on demand and then calls `keel::Keel::_currentManager()` to get the manager. From that manager it takes `commandRunner()` and runs a GET on "classes/Video" with `kCommandRunningOptionRetryIfFailed`. The header now marks `_currentManager` as internal and for tests only. It also adds a public `Keel::commandRunner()` that hands back the process-wide manager's runner as a `CommandRunning` and throws when the library is not configured. So I switch to that call and drop the local `manager` variable. The file no longer names `URLSessionCommandRunner`, so that include goes. The `CommandRunning` header comes in for the returned type.

The old path would crash on a nullptr if configuration had not happened. The new call throws instead. Because `configure()` runs first when `configured_` is false, that case should not arise here. The library already tests that `commandRunner()` throws before configuration. On the app side, a useful check is that the catalogue request still carries the configured identity headers.